Today the analysis shows the client's name only in its normalized form: upper case with the accents folded away. That is how it appears on the pages, in the window caption and in the suggested PDF file name. So "Maria da Conceição Souza" loses her accents. The pages and titles should show the name as typed: upper case, accents kept. The folded form should stay in use for the calculations.

Right now EstadoPrograma holds only NomeCompleto. That is the entry's normalized name (upper case, accents folded), or "Descartar" after a cancelled entry. The same string feeds the page context, the PDF document name and the suggested file name, and folding the accents makes it wrong for display. I keep NomeCompleto as it is, because the calculations and the "Descartar" marker depend on it. Beside it I add NomeDigitado, holding the raw Windows-1252 text. A NomeExibido() accessor upper-cases that text with NomeMaiusculo from engine/entrada.h. When NomeDigitado is empty it falls back to NomeCompleto, so paths that never set it, such as a default argument in the PDF generator, still show something sensible. I don't change NomeCompleto itself, because the numerology reads it.

The page context gets NomeExibido alongside NomeCompleto, and the printing code should use it wherever a name is shown. Every place that assigns NomeCompleto also needs to set or clear NomeDigitado. That covers the entry dialog (cleared on reject), the client list and the PDF generator. The print window's file suggestion and document name switch to NomeExibido(). Tests should pin down three cases. An accented name comes out upper-cased with its accents. An empty NomeDigitado falls back to NomeCompleto. After a cancelled entry, "Descartar" is left with no stale typed name.